Today the program answers every clock request from the console with this machine's time. On a machine with no clock chip, that time can be wrong until network time arrives, and the wrong times end up in the console's history for good. Users should be able to choose in the config file whether the console's clock is set always, never, or only while this machine's clock is synchronised. The last choice should be the default. Bad values and unknown keys in that part of the file should be rejected with a clear message.

The config parser knows the sections units, the upload services, archive and report. Each key is checked strictly, and a malformed line fails with its line number and leaves the config unchanged. The link layer needs a setting for when clock requests may be answered, so I am adding a `[clock]` section with one key, `sync`. Its values are auto, always and never, and auto maps to whenSynchronised. Anything else fails with "sync is auto, always or never", and any other key gets the usual unknown-key message. A three-way enum fits better than a bool because the default has to depend on the live sync state of the system clock. The link checks that state on each request, so it cannot be fixed once when the config is read.

For the tests, `sameConfig` has to compare `clockSync`, or the "malformed lines change nothing" checks would miss a stray write to that field. An empty file should leave the value at whenSynchronised. Each of the three words should parse to its enum value. The malformed-line table gets a bad value ("sometimes") and an unknown key ("ntp"), and both should be reported on line 2. The header comment describing the file format needs the new section too.